The update check misbehaves in two ways. First, any announced version that differs from the running one counts as an update, so a server announcing an older version such as 2.2 to a 2.3 install offers a downgrade. Only a strictly newer dotted version should be offered. Malformed strings (a leading "V", blanks, empty parts, huge numbers) should never count as newer. Second, a slow request should not stop the user from closing the program or logging off during the start-up check, and a request left unfinished must not write into program state afterwards.

Today `CheckForUpdate` takes no arguments. It reaches for `TheApp()`, fetches the reply from `UpdateRequestUrl(app.apiBaseUrl, app.apiAppId)` and writes `latestVersion`, `updateUrl` and `serverReached` straight into the global app. `CheckForUpdateThread` only calls it. At start-up the thread is created and handed to `KillThread`, and then `UpdateAnnounced` decides with `app.latestVersion != app.appVersion`. That inequality is the whole downgrade bug: any different string, older or garbage, is announced. The threading is a second problem. A thread that writes into `TheApp()` cannot be abandoned, because it would write into state the program is tearing down. So start-up probably has to sit out the request, and the user cannot close the window meanwhile.

For the version, I want a numeric, part-by-part compare, `IsNewerVersion(announced, running)`, returning 1 or 0 like the rest of this code. A small parser splits on dots and accepts only digits. It rejects an empty string, empty parts ("2..4", "2.4."), signs, blanks and letters. It also rejects any part over 32 bits, checked while accumulating in 64 bits so it cannot overflow. Missing trailing parts count as zero, so "2.3.0" equals "2.3" and "2.3.1" is newer. If either side fails to parse, the answer is "not newer", which is the cautious choice for an updater. `UpdateAnnounced` then uses this in place of the inequality.

For the thread, the check must own its data instead of writing into `TheApp()`. `CheckForUpdate` takes an `UpdateCheck` holding the url, a fetch routine and the reply. `StartUpdateCheck` allocates it behind a `shared_ptr` and passes a heap copy of that pointer to the thread, which the thread entry reclaims with a `unique_ptr`. If `CreateThread` fails, the copy is deleted right away. The UI side holds the other reference. An abandoned thread therefore only ever fills its own check, never the app. `RunUpdateCheck` waits with `WaitPumpingMessagesUnlessQuitting`, so messages keep flowing. It copies the reply into the app only when the thread actually finished, and returns 0 if the thread could not start or a quit arrived. I could have kept waiting on a bare handle or killed the thread, but pumping keeps the window responsive, and killing a thread mid-request is unsafe for anything it holds.

Making the fetch injectable also lets start-up pass `routines.updateCheck` as a fetch function rather than a thread procedure. Start-up must then only consult `UpdateAnnounced` when the check really completed. The header needs the new declarations, and the main window's destroy routine should post a quit so a close during the wait actually ends the loop.

Tests should pin down a table of version pairs: "2.10" vs "2.9", "3" vs "2.3", equal and zero-padded versions, older ones, and each malformed form, including an empty running version and "99999999999.0". The app-level table gains an "older version" case that is not offered. The existing cases move to `RunUpdateCheck` and assert that it returns 1. A test should also show that a thread fills only its own check and leaves the app alone.